When a connect to the ECU is cut short (the link drops, or the configuration read fails or comes back blank), the working copy is left cleared or half-replaced. Windows then show a zeroed block, and the opened file and its unsaved mark no longer match what the user had. A connect should replace the working copy whole or leave it, the named file and the unsaved mark exactly as they were. Separately, a change whose send gave up after all attempts is never retried. It should go out again on the next tick, like a change a locked ECU refused.

Today `RunConnectSequence` calls `session_.ClearCnf()` before any read. So from the first moment of a connect, every window sees a blank CNF block. If the link goes away or the reads keep failing, the sequence returns with `kConfigurationReadFailed` and the cleared block stays. To cope with that, the function keeps an optional copy of the working copy, taken only when a connect is not already in progress. It also compares `Replacements()` counts and hands the optional to `ForgetFileNotHoldingWorkingCopy` after a successful read. The `!IsCnfBlank()` test after each read only makes sense because of the clearing: a blank block means nothing came in.

The cause is that clearing and partial reads touch the live working copy before we know the read will succeed. Rather than keeping a second snapshot here, I want the read itself to be all-or-nothing. `ReadConfigurationFromEcu` gets an acceptance predicate, and I pass `!session_.IsCnfBlank()` as a lambda. When a block read fails, or the result is unacceptable, it gives back what it took. Because the read now captures the content it replaces, the optional, both counters and the call to `ForgetFileNotHoldingWorkingCopy` should move out of this function. That call now takes a plain `FileContent`, so it probably moves into the read; I still need to confirm that. `ClearCnf` goes away here. With no clearing, a connect that resumes after giving up no longer needs special handling.

There are edge cases. A word the user edits while the read waits must keep the edit, so only words still holding what the read took are restored, along with their modified flags. A file opened or defaults applied during the read still makes the read fail without restoring anything, because that replacement is now the working copy. A blank CNF from the ECU is given back instead of being left in place.

For sends, `EndSend` records a block given up in `SendsGaveUp` and clears that record once the block is held. `SendDueChanges` then calls `MakeChangesNotTakenDue`, which covers both refused and given-up changes. A connect resets `SendsGaveUp` alongside `RefusedByLock`. Tests should cover these cases. A connect cut short leaves CNF, the named file and the unsaved mark unchanged. A blank or partial read restores earlier blocks but keeps concurrent edits. A given-up send goes out again on the next tick. A fresh connect forgets earlier give-ups.